Today, a sync started from the desktop program ("sync now") can run over a quillon-cli sync of the same logger, for example one run by a timer. The two talk to the logger at once and can step on each other. The desktop sync should keep out of a sync of that logger already in progress. It should report that it is busy and leave the logger alone, the same way quillon-cli keeps two of its own syncs of one logger apart.

Right now the per-logger lock exists only for the CLI. LoggerLock lives under cli and in quillon::cli. RunSync works out the lock folder through a file-local LockFallbackFolder. That helper uses the archive's own folder for a SQLite location, and for a server it uses the folder of the default SQLite archive resolved without the environment, or /tmp. It then passes the result to LoggerLock::Folder, which prefers $XDG_RUNTIME_DIR. BlockArchiver::SyncLinkedLogger takes no lock at all. For the desktop program to honour the same lock, both sides must compute the same folder. Copying that helper into BlockArchiver would invite drift, so I'm moving LoggerLock into logs/ in the quillon namespace. I'll add a static FolderFor(location) that does the whole lookup, and RunSync will simply call it.

BlockArchiver has to remember the location it opened so it can call FolderFor. It takes the lock keyed by the linked logger's MAC. If the MAC is empty it skips the lock, and if the lock is held it records the failure and returns before LogSync starts. Includes and the namespace must change in the CLI tests and the logger-list test. A new test should hold the lock as the CLI would and check several things: the sync fails with one failure mentioning "is running", no frames are sent, and the logger keeps logging.